When the program runs outside a desktop session, the toolbar buttons lose their themed icons, because Qt reports no icon theme or only the bare fallback theme. The toolbar should show the icons from the theme the setup installs, and at a consistent, readable size.

ToolBarImage looks up each entry's themeName with QIcon::fromTheme. It uses the result only if the icon is non-null and has available sizes. Otherwise it falls back to something further down. In a desktop session Qt picks up the platform theme. Without one, QIcon::themeName() is empty or "hicolor", which probably lacks these names, so the themed path fails. I set the theme to Adwaita only when the current name is empty or "hicolor", so a real user theme is left alone. I guard this with a function-local static, so it runs once and thread-safely, not on every call. I avoid setting it unconditionally at startup because that would override desktop users' themes.

Separately, the toolbar buttons in BuildToolBar need an explicit 32×32 icon size so the themed icons fill the 55×52 button consistently. A test should check two things. With the theme name cleared, ToolBarImage(0) switches the theme to Adwaita. A preset non-hicolor theme survives untouched.